In the data-entry window, Tab does nothing useful. The wanted behaviour: Tab stores what was typed and moves to the next cell, or the previous one with Shift+Tab, wrapping to the neighbouring row. It should work the same from the grid and from the bar's edit box, so entering a record needs no mouse.

Today the frame wires the bar's edit box so that Enter applies the text through AplicaEdicao and then calls TeclaEnter(true), and losing focus also applies the text. Tab has no handling there, so it probably just moves focus between controls. The view's AoTecla handles Enter but not Tab. I will give the view a TeclaTab(bAnterior) that closes any open cell editor and steps one column right, or back to the left with Shift. Past the last column it goes to PRIMEIRA_COLUNA_TEXTO of the next row, and before that first column to the last column of the previous row. At the very ends it stays where it is. It then gives the grid focus and calls VaiPara. AoTecla calls it for Tab with no modifier other than Shift.

In the frame I bind wxEVT_KEY_DOWN on the edit box. On Tab or Shift+Tab, with no other modifiers and an active view, it applies the box's text first and then calls TeclaTab. Every other key is skipped so typing still works. Applying before moving matters, otherwise the text would land in the wrong cell. The test should type text, Tab, a number, Tab, and check that both values are kept in their own cells and that the cursor advanced. It should also check Shift+Tab, wrapping in both directions, that the grid and the box behave the same, and that the grid ends up with focus.